When the HID controller can't be opened, the log only says "Could not find the specified HID device!" even when the search knows why. An example is a controller that is attached but may not be opened. The reason should appear beside the message, the same way in every handler that opens the device, so users can act on it.

OnSetting logs a fixed "Could not find the specified HID device!" line when OpenHidDevice fails. It then refreshes and returns. OnSwitchToCom and OnCalibrate log the same line through a file-local NOT_FOUND string, but return without refreshing. None of them use what the HID search knows about the failure, which m_hid->failure() now exposes as a DeviceOutcome. I want one dialog member, LogHidNotFound, that all three handlers call. It logs failure().line() when the outcome is not ok, then the fixed message, and it does not refresh the box itself. That keeps the three paths consistent and removes the shared constant. The caller still refreshes: OnSetting already calls UpdateData(false), and the other two need to call it now that they share the path.

Log appears to put new text in front of the log, so logging the reason first leaves it under the message. That matches the calibration path, where the why sits below "HID calibrate failed1!". When the search found nothing in particular, failure() is ok and only the message is logged, as before. Tests should pin both orders: a plain not-found case gives just the message, and a refused controller gives the message followed by the outcome's line.